The simulated power supplies (bus 12, address 0x5a) have no test showing which fan configuration command they answer. FAN_CONFIG_1_2 (0x3A) should be a writable byte that reads back 0x90 at power-on (fan 1 fitted, commanded in percent) and reads back whatever was written. 0x38 (IOUT_CAL_GAIN) is not a command these supplies have. Both points need to be pinned down.

The supply tests already check that an unknown or read-only command goes unacknowledged and leaves the stored value alone. What is not pinned down is the fan configuration byte. 0x3A is FAN_CONFIG_1_2, and its power-on value of 0x90 means fan 1 is fitted and driven in percent. 0x38 is IOUT_CAL_GAIN, which these supplies do not implement, so the model must refuse it in both directions with ENXIO, like any command it does not know. A model that put the fan byte at 0x38, or dropped 0x3A, would mislead any client that configures the fans. So I want a test that states the byte's address explicitly rather than trusting the command table.

I'll write it as a small table of byte-data transfers on one open node, run in order, since the later reads depend on the earlier write. First a read of 0x3A expecting 0x90. Then a write of 0x98, then a read expecting 0x98 back, to show the byte is writable and kept. Then a write of 0x33 to 0x38 and a read of 0x38, both expecting ENXIO. The data byte is zeroed before each read so a stale value cannot pass. The byte is only compared when a read succeeds. Each error check's message carries the direction and the command, and each byte check's the command, so a broken row is easy to identify. If the model does not already behave this way, its command table has to change to match.